TDBHelper is created by name through the class registry, under names like "U" + kind + "DBHelper.T" + kind + "DBHelper", but it does not share the registry's common base class. Registry-created dialect helpers should be handled uniformly with other registry objects, such as logon options, and keep their own class names.

Today TDBHelper is a standalone polymorphic class. It has its own virtual destructor and its own virtual ClassName returning "TDBHelper". The class registry creates it by a composed name, yet it has no common base that the registry's callers could hold or query. TLogonOption is in the same position and is getting the same treatment, so the fix is to derive both from TObjectBase out of the registry header. I could keep a parallel hierarchy and cast at the call sites, but that would duplicate what the registry base already gives.

Once TDBHelper derives from TObjectBase, ClassName becomes an override. That should fail to compile if the base signature differs, so the base declaration needs a look. I drop the explicit virtual destructor on the assumption that TObjectBase declares one virtual. That also needs confirming, or deleting a helper through a base pointer breaks. Subclasses that override ClassName should keep working. A test should create a dialect by its registry name, hold it as TObjectBase, and check that ClassName still reports the concrete subclass.